The name of a file is worked out in three separate places: the error line of the file layer, the summary's DSN column, and the path that UTIME touches. They do not quite agree. Only the error line leaves out the prefix for DD-name files, so a file can be reported under one name and touched under another. There are also two slightly different tests for "this file is only read". The file layer also takes its memory from a global run context rather than from the file it is working on. I want one consistent answer for each form of a file's name. I want one definition of an input file. File texts should come from the file's own pool.

Today `showname` in the file layer, `dsntext` in the summary and `fullname` in the actions each rebuild a file's name. They use the dsn if there is one, otherwise prefix, name, a point and the extension. `showname` also drops the dsn and the prefix when `DF_DDNAME` is set, and the other two do not. So the name on the error line can differ from the path that was opened and from the DSN column. `fullname` writes into a 4096-byte buffer through snprintf. A name that is too long is cut off silently, and UTIME then touches the shortened path. I want a single `fname_of(f, form, out, size)` in the files header, with forms for the opened path, the error-line name, the listing/DSN-column name and a blank-padded DSN text of at most 255 bytes plus its blank. Each caller then asks for what it means instead of copying the logic. `dsntext` keeps its own post-processing: blanks turn into points for ordinary files, and data-base names are squeezed and shortened past 61. The base text comes from `FNM_LIST`. I also reserve `FDF_RUNFILE` for the run's own files (options, statements, messages, listing) so that data-file names never resolve to them. Where that flag is set and tested still needs a look.

The file layer also reaches for the global `cm`. `fgc` falls back to it, and `errm_set` and `dsn_set` allocate from `cm->gccb`. When `cm` is null, `dsn_set` quietly leaves `dsn` unallocated and `errm_set` drops the message. The cleaner model is that the FFCB carries the run, and a record's texts come from the pool it was made from. So FFREC gains a `gccb` pointer filled by `cblf_mak`, `fgc` no longer falls back to `cm`, and the allocations in `errm_set` and `dsn_set` use `f->gccb`. I should check that every path that builds an FFREC sets that pointer.

For input, `sm_warn` tests IN against IN|OUT|UPD, while `isinput` also masks `FM_INS` and `FM_DEL`. I replace both with an inline `fm_input` over IN|UPD|OUT. This changes `closeall`: a file opened IN together with INS or DEL now closes in the input pass. I need to confirm that ordering is right, or that such a mode mix cannot occur.

Tests should pin down several things. A DD-name file with a prefix should show the same name on the error line and in the summary. UTIME should report `RC_ACTION` when the path does not fit, rather than touching a shortened name. The DSN column output should be unchanged for both ordinary and data-base files. `dsn_set` and `errm_set` should work when no global run context exists.